Tests that need a different version or resources folder currently overwrite the running application's global info, then try to put the old values back. That leaks state between tests and makes them depend on order. Each test should instead get the application info it needs for its own lifetime, and every change should end when the test ends.

Today the test support header declares UseVersion and UseResources, which both go through SetApplicationInfoForTesting to patch the running application's global info in place. FakeInstallation remembers the old resources folder in previousResources_ and writes it back in TearDown. Other fields patched this way, such as the version, are never restored. If a test fails mid-way, TearDown still runs, but a version it set stays for the next test. Production code also reads that global through RunningApplicationInfo.

Now that the platform has a scoped Runtime that owns its ApplicationInfo, I'll drop both helpers. FakeInstallation will hold a std::optional<platform::Runtime>. SetUp builds TestApplicationInfo with the resources folder set to <root>/Resources and emplaces it. TearDown resets it. I use optional, not a plain member, because root_ is only known once the temporary dir exists in SetUp. Callers of UseVersion and UseResources need to move to starting a Runtime or calling the fixture's Start, so the ones in other tests need a look. Tests should pin down that the logo and version label read the info the test started with, and that nothing from it remains afterwards.